A search on a name finds nothing when the letter "ё" is typed one way and stored the other. Factory papers write names both ways, so "Ковалев" misses "Ковалёв" and "КОВАЛЁВА", and the reverse happens too. Searching should treat "ё" and "е" as the same letter in either case, including capital "Ё" and inside a wildcard pattern. Other letters must still tell names apart.

Filtering a dataset goes through Dataset::likeFilter(field, typed), which builds the condition applied by setFilter and setFiltered(true). Today a name typed with "е" probably misses rows stored with "ё", and the reverse. Upper and lower case seem to be handled already, since the capital case is expected to behave like the others. I want the "ё"/"е" equivalence inside likeFilter, so that every search box using it gains it at once. That is better than asking each caller to normalise what was typed. Normalising only the typed text is not enough, because the stored value may hold either letter. Both sides of the comparison have to fold "ё" to "е", and capital "Ё" to "Е", before matching, in whatever form the filter is evaluated. How likeFilter builds the condition still needs a look.

The test creates a temp table of six names: "Ковалёв", "Ковалев" and "КОВАЛЁВА", plus "Коваль", "Семёнов" and "Семенова". It runs data rows through likeFilter and collects the ids. "Ковалев", "Ковалёв" and "КОВАЛЁВ" should each find ids 1, 2 and 3, and none of them may pick up "Коваль". The pattern "%сем%нов" checks the folding inside a wildcard, where the "%" has to stand for the "ё" or "е", and should find 5 and 6. "Ковалёк" should find nothing, so that the folding does not spread to other letters. The table is truncated and refilled for each row so the rows stay independent.